The live echo monitor and its page expose members whose names say nothing about what they are. Page widgets are called Option2, Option3, Check6, TChart2, TChart2_2, Text67, Text10, Check8, Check9 and Check10. The monitor's handlers are Option2_Click, Option3_Click, Check6_Click and the Check8/9/10 variants. Reading a test such as "Option3 is checked" means first looking up which button that is. I want these renamed to say what each one does, such as live or offline selection, trace toggles, the echo chart and the status box. Behaviour must stay exactly the same.

Right now the live monitor tests build an EchoPage and a LiveEchoMonitor, then wire the page's callbacks to the monitor. set_live_handler calls Option2_Click, offline_handler calls Option3_Click, and set_trace_box_handler calls Check6_Click. The tests then drive everything through widgets: Option2 to go live, Option3 to go offline, Check6[i] to enable traces, TChart2 for the plotted data and Text67 for the status readout. None of these names says its role. "Option3->isChecked()" is the assertion that monitoring went offline, but nobody can tell that without opening the page code.

The cause is just naming. The page members and the monitor's public slots are named after numbered controls instead of their purpose. I plan to rename them by role. Option2 becomes live_option and Option3 becomes offline_option. The Check6 array becomes trace_boxes and Text10 becomes trace_intervals. TChart2 becomes echo_chart, TChart2_2 becomes level_readout and Text67 becomes status_box. Check8, Check10 and Check9 become gate_box, range_box and gradient_box. On the monitor, Option2_Click becomes start_monitoring, Option3_Click becomes stop_monitoring, Check6_Click becomes trace_box_changed, and the Check8/10/9 handlers become gate_box_changed, range_box_changed and gradient_box_changed.

I could keep the old members and add descriptive aliases beside them, or just document the mapping in comments. Aliases leave two names for one widget, and the old ones would keep creeping back into new tests. Comments don't help at the call sites, where the confusion actually happens. A straight rename is mechanical, and the compiler catches every missed use, so I'd rather do it outright. I'll leave the names that already read well alone: set_live_handler, offline_handler, set_trace_box_handler and the tick_finished signal. Timer1_Timer and UpDown_Change are not part of this pass, and I'll leave them too.

The rename has to land everywhere at once or the build breaks. That covers the page declaration and the monitor's header and implementation. Inside the implementation, live_selected, offline_selected, start_monitoring's fallback to offline when connect_to_unit fails, stop_after_error, exchange_ok, run_tick and UpDown_Change all touch these members. It also covers the live hour and parse-and-redraw benchmarks, the recorder test, which uses the level chart and the trace boxes, and the accessory test that connects the gate, range and gradient boxes. Other users of EchoPage probably exist as well, such as the window that owns it or a form loader. I still need to grep for every old identifier before I call this done.

There is one edge case to watch. stop_after_error checks offline_selected(). If offline is not yet selected, it checks the offline button, which fires the handler. Otherwise it calls the stop routine directly. After the rename that branch calls stop_monitoring, and it must not start calling it twice or skip it. Likewise the WindowLinkView test helper, in select_offline_option, checks the offline button, and that has to keep reaching the same widget. String-based lookups such as objectName or findChild would not be caught by the compiler, so I need to check for those as well.

No test needs new behaviour pinned down. The existing tests are the check, and their assertions stay the same with only the identifiers changed. Going live still requires echo_online. Stopping still ends with /LOADNORM and /access:off. An error inside a tick still leaves the offline button checked with the timer stopped. The status box text still starts with " Status = Running" and has seven line breaks in all. The combined point count of graphs 0 and 2 is still 100. If all of these compile and still hold after the rename, it has changed names only.